Some test files contain lines much longer than the project's column limit. Examples are the chained `banco->inserir(...).ok()` assertions that build a `Registro` inline, and an `EXPECT_EQ` with a long explanatory message. These lines are hard to read and review, and the formatter flags them. The tests should be laid out the way the project's formatter produces them, so that formatting checks pass cleanly and later diffs show only real changes. Test behaviour must not change.

In `marcacoesTratadasNoPontoDoDia` there are two assertions that insert ORIGINAIS rows, the first of them inside a loop over five hours. Each one is written as a single `ASSERT_TRUE(banco->inserir(s("ORIGINAIS"), Registro{...}).ok())`. The `Registro` initializer is split by hand after the second field, so the line still runs past the column limit. The `EXPECT_EQ(minutos(linhas[0], "H_trab"), 480)` line with its streamed message about the 13:05 tolerance is also too long. None of this layout matches what the formatter produces, so running it leaves these spots dirty.

I will re-wrap these to the formatter's output and not pick a layout by hand. That keeps the file stable under future formatting runs. The formatter breaks the chain so that `->inserir(...)` and `.ok()` each start their own continuation line, and it puts one `Registro` field per line. The streamed message moves to its own `<<` continuation line. The other test files need the same treatment, probably for the same reason. For example, the one-line `s()` helper gets expanded into a braced body, the `DiaOcorrencia` initializers get bin-packed, and the `TRATAMENTOS` rows get re-wrapped. Anything else the formatter flags across the project still needs a look.

This is whitespace only. The tokens, argument order, string literals, and the message text must stay byte-identical, including the expected `" - 08:00 - 12:00 - 13:05i - 17:00"` and `" - 22:00 - 06:00i"`. No new test is needed. The existing suite should pass unchanged, and a clean run of the formatter check over the files is what confirms the work.